The journal's schema functions report failure through a QString* out-parameter, paired with an empty optional or a false return. The rest of the journal code is moving to a single result type that carries either a value or a reason. These two should follow suit, so callers cannot drop the error text.

Today storedSchemaVersion returns std::optional<int> and writes the reason into a caller-supplied QString. upgradeSchema returns bool and does the same. Inside upgradeSchema, the rollback lambda only undoes the transaction and returns false. It relies on error having been filled in earlier by run, by storedSchemaVersion or by the newer-version check. One quirk: the first "already current" check also passes error along, so a failed read there fills error even though the upgrade then carries on. In this header I swap both signatures to Result<int> and Result<>, swap the optional include for base/Result.h, and reword the comment to say the reason comes back when the version cannot be read.

The upgrade keeps its behaviour. An unreadable version on the first check simply falls through to the locked upgrade path. Rollback now takes the failure text and returns Result<>::failure(why). Every caller of both functions has to move from the out-parameter to .error(). JournalDatabase::open is the main one, and it is changing alongside. Tests should check three things. A file that is not a database reports an error rather than version 0. A stored version above JournalSchemaVersion still fails with the "newer version" message after a rollback. An already-current read-only file still succeeds.